When the D3D12 client compositor creates a swapchain over shared keyed textures and the service sends no handles, the import fails inside and can escape as an exception. It should instead return an error result, leave no swapchain behind, and log the failure once.

In the D3D12 client's swapchain creation, importing the D3D11 shared textures into D3D12 can throw when the service hands back nothing usable. Here that is a fake service with ring_format set to 0 on IPC_TRANSPORT_SHARED_KEYED. An exception crossing the compositor's C-style create_swapchain boundary would take the application down, or at best leak half-built state. The import step probably needs a catch at that boundary that logs "Failed to import D3D11 texture [0] into D3D12", frees whatever was partly built, and returns KVB_ERROR_SWAPCHAIN_FLAG_VALID_BUT_UNSUPPORTED. Those exact code and message texts still need checking against the create path.

The test should pin down three things: the result code, that the out pointer stays nullptr, and that the log line appears exactly once, so the failure is neither swallowed nor reported twice. It should also show that destroying the compositor afterwards still works. It skips when no D3D12 device is present.